When the greeting text for the customer pole display is changed on the settings screen, the display keeps showing the old greeting until it is reopened. The new greeting should appear the next time the display goes idle, so operators see their edit take effect without reopening the port.

Right now PoleDisplay copies the two greeting strings into m_texts at construction, and showIdle writes m_texts.greeting1 and greeting2 unless it clears the display instead. CustomerDisplays::openPole builds those Texts from s.iniDispStr and s.iniDispStr2 once. Any later edit to those settings never reaches the display. The fix is to take a std::function that returns Texts and call it each time showIdle shows the greeting. I prefer this to adding a setter, because a setter would need the settings screen to know about the pole and push changes. I also prefer it to handing PoleDisplay the whole settings object, because the class should not depend on it.

In openPole the lambda captures s by reference. That only works if s refers to settings that outlive the display, which still needs a look. An empty function should show blank rows instead of crashing. The tests and the till fixture need to pass lambdas. A test should change the value the callable returns, trigger idle, and check that the new rows are written.